Following a stored setting today means holding a numeric token and remembering to call unobserve. Widgets that forget, or that outlive or die before the store, leave stale followers behind. What is wanted is for a follower to stop hearing writes as soon as its subscription goes away, including when the widget closes. That subscription must also be safe to drop after the store itself is gone.

Right now Defaults keeps one flat map from token to a key and a callback. On every write, wrote walks the whole map to collect the tokens for that key. Then it looks each one up again, because an earlier callback may have unobserved it. Callers such as ThemePicker, ThemeCycleButton, PromotionalAlerts, StatusItem, SettingsModel and the app keep a size_t token and clean up in their destructors. That is easy to get wrong, and there is nothing tying the token's life to the store's. I'll reuse the existing Observers<> helper and keep one list per key in a map with a transparent comparator. Then watch can look up by string_view, and wrote tells only that key's followers. watch returns a move-only Watch handle. It can be dropped explicitly, or it drops itself when it goes out of scope, so the widget destructors can go away.

The helper probably already handles a follower dropping itself or others during tell, and a Watch outliving its list. I still need to confirm both. Copying a Defaults must not copy followers, so the copy constructor and assignment become protected and skip followers_. Tests should pin down several cases. A scoped watch that ends hears no more writes. Dropping within a callback works. Dropping a watch after the store is reset touches nothing.